In the budget-sheet date form, a sheet's date in the grid can be set but never removed. The grid's date editor has no way to go back to "no date", so a user who sets a date by mistake cannot undo it. The only workaround would leave the editor's minimum date in place, and that minimum is not a real date. Pressing Delete in the grid's date editor should empty the date, the same way the form's other date field treats its minimum as blank. Saving should then store the sheet with no date (NULL), never with the minimum.

Today the form's top date field, EvDateEdit1, is a plain QDateEdit. It is given a calendar popup, a dd/MM/yyyy format, a minimum of kNoDate (1900-01-01) and a blank special value text, so its minimum shows as empty and means "no date chosen". The grid's DateCellDelegate only overrides initStyleOption to paint dateless sheets red. Editing therefore falls back to the default editor, which probably has no blank state and no notion of kNoDate. Once a cell holds a date, nothing in the editor returns it to empty, and the model never receives an invalid QDate.

I want one date editor that both places share. It is a QDateEdit subclass that sets up the popup, format, minimum and blank text in its constructor. It handles Qt::Key_Delete by setting the date to kNoDate, and it offers chosenDate(), which returns an invalid QDate when the date is at the minimum. EvDateEdit1 then becomes this editor and drops its duplicated setup, but it keeps its initial setDate(kNoDate) and its minimum width. In the delegate, createEditor returns the new editor. setEditorData maps an invalid EditRole date to kNoDate, so a dateless sheet opens blank. setModelData writes chosenDate(), so the model gets an invalid date rather than 1900-01-01. I prefer this to special-casing kNoDate inside the model, because the sentinel stays a detail of the editor and the model only ever sees a real date or none.

There are edge cases to watch. Delete has to be accepted and must not pass through to QDateEdit, which would otherwise edit just one section. Other keys must behave as they always did. Because 1900-01-01 is also the minimum, a user can never pick it as a real date; that is acceptable. Whatever reads EvDateEdit1 elsewhere may compare against kNoDate or could use chosenDate(); that probably needs a look. Saving also has to treat an invalid date as NULL, and the existing test that expects an empty stored date suggests it already does.

The test should open the form, start editing the first row's Data cell and check that the focused QDateEdit shows 2024-01-02. It then presses Delete and Return and checks three things: the cell's text is empty, cdsConta's date for row 0 is invalid, and after OK with the success message a DESDIS row for FICHA 1 has DT_INSERIR IS NULL.